Starting the player on files always replaces what plays. A second start hands its files to the running instance to be opened, and a first start plays them instead of the restored list. There is no way from the command line to add songs to what is already queued. I want a start that can ask to add its files rather than replace. It should reach a running instance as well, and a first start should restore the last list and put the files after it.

Right now slotClaimInstance asks App_linux::claimInstance to take the bus name. On the first start it then reads the files itself through App_linux::filesFromArguments and calls openFiles. On a second start, claimInstance parses the arguments again and sends Open, or Activate when there are no files. Two places parse argv, and both can only mean "open". Since main now builds a CommandLine that knows both the files and whether they should be added, I'd rather hand App those results through setCommandLineFiles before the domain is set. slotClaimInstance then passes them straight to claimInstance(files, append). The first-start branch no longer calls openFiles, because main decides between SongIntake::play and enqueue itself. filesFromArguments goes away.

For the hand-over I use org.freedesktop.Application's ActivateAction with an "enqueue" action that carries the URI list, instead of inventing a method. The receiving side has to emit appendRequested, and App forwards it as filesAppended. That receiving side is probably the D-Bus adaptor, and it still needs a look. An empty file list should still send plain Activate even when append is set. Tests should check three things: append with files sends ActivateAction with the URIs, a first start with append restores the list and then enqueues, and a plain start still plays its files.